When a signal such as SIGTERM ends the interpreter while it is not waiting on anything, the handler ends the program, but a child process that was started to end together with the program may be left running. It should instead be asked to end (sent a termination signal) in that case too, just as the program's other ending paths should do. Otherwise stray children, such as a helper or viewer started by a session, outlive the interpreter. This needs a regression test that pins down the behaviour.

A child can be tied to the program's life with EndsWithProgramScope around the pid that StartProcess returns. My reading is that such children are probably only asked to end on some ending paths, such as a signal arriving during a wait. When the signal instead comes while the program is doing other work, the handler installed by InstallSignalHandlers(OnSignal, OnSignalInHandler) ends the process itself, and I suspect the registered children are never told. Those paths still need a look to confirm. The fix belongs on the path that ends the program inside the handler. There, only async-signal-safe work is allowed, so the pids must already sit somewhere the handler can read without allocating or locking, and kill() on each of them is the signal to send.

The test has to run as a death test, because the signal really ends the process. I use the "fast" style. The test expects ExitedWithCode(3). A trailing std::_Exit(9) makes a handler that fails to end the program show up as a wrong code, not a hang.

The child is a bash script with some care built in. It closes its inherited descriptors above 2, so it does not hold the death test's pipe open and make the parent wait on it. It traps TERM to touch an "ended" file, kill its backgrounded sleep, and exit. It touches "started" only once the trap is set, and the dying process polls for that file before raising SIGTERM, so the signal cannot arrive too early. Back in the test body, I poll for "ended" with the same bounded loop, since the child ends asynchronously after the parent has died. The file is the evidence that the child was asked to end and did not just run out its sleep. The test needs signal.h, unistd.h, chrono and thread, plus the signals and end_program headers.